Several report and scanning source files each keep their own private copy of the same small text helpers. One finds the length of text up to its NUL or a fixed limit. Another upper-cases a drive letter. These copies can drift apart, and every new caller has to add yet another. The wanted outcome is one shared home for these host-text helpers that every caller uses, with no change to what gets printed. While touching these files, the pointer and reference declarations should also follow one consistent spacing style, with the symbol next to the type.

This file has an anonymous-namespace function, bounded, that walks a character buffer until it reaches a NUL or the given limit and returns a string_view of that length. I count three callers. write_header uses it on section_path with the buffer's size as the limit. volume_label uses it on the find block's name with LABEL_ROOM - 1. header_label_for uses it on the caller's volume text, also with LABEL_ROOM - 1. The entry-line file carries an identical bounded, used on record.long_name with LONG_NAME_ROOM. The run/change_dir file has its own upper_of for the drive letter. These are the same idea written more than once.

The need is plain duplication. The copies match today, but a fix made to one would silently miss the others. That matters most for the limit-bounded read, because it is what keeps the code from reading past a fixed buffer that may lack a terminator. I want one definition in a shared header under fs, and every file should include it.

I could keep bounded local and have the other files include this one's header, but that would tie unrelated modules to the report section code. I could use strnlen instead, but it is not guaranteed in standard C++, and the helper has to return a string_view anyway. So I will move the function as it stands into a shared host-text unit, under a name that says what it does, bounded_text. upper_of goes in as to_upper_case. Both keep the exact behaviour. bounded_text stops at the first NUL or at the limit, whichever comes first. to_upper_case maps only 'a' to 'z' and leaves every other byte alone, so drive letters given in either case still give the same drive number in change_dir.

The edge cases all carry over unchanged. A buffer with no NUL within the limit yields exactly limit characters. An empty label yields an empty view, so header_label_for still returns the empty text. In volume_label, memcpy then writes name.size() characters and terminates at that index. This stays inside LABEL_ROOM because the limit is LABEL_ROOM - 1. I must make sure the shared version really does take the limit as a bound on characters read, not on buffer size. Otherwise that terminator index could land one past the end.

Every file that held a copy must drop it and include the new header. That means this file, the entry-line file and the run file. I should probably also grep for any other local bounded or upper-case helper that I have not reached yet. For the pointer-style cleanup, I will change the declarations in this file and its header together so they keep matching. I will do the same in the other touched files. These are whitespace-only edits to signatures and locals, with no change in meaning.

Tests should pin the shared helpers directly. bounded_text should return the text up to its NUL, stop at the limit when no NUL comes sooner, and return empty for a leading NUL. to_upper_case should map lowercase letters and pass digits, ':' and uppercase letters through unchanged. At the report level, header_label_for should return empty text for an empty label. It should also still show a label of up to 255 characters whole, as the header comment promises. A change_dir case with a lowercase drive prefix would confirm the drive mapping is kept.